The headers across the simulator are not laid out the way our formatter now lays them out. Pointers and references bind to the type, indentation is two spaces, and comments and lines are wrapped by hand. Reformat them consistently so that running the formatter produces no changes and real edits stand out in review.

The action routing header in keltsim::i2c writes references and pointers as Access& and const MachineState*. It splits the action_lines_changed declaration across two lines and puts two spaces before the closing namespace comment. The other headers have the same habits and also indent struct members and function bodies by two spaces. The formatter style now puts the asterisk and ampersand next to the name, indents by four, packs declarations up to the column limit and uses a single space before trailing comments. This is purely a layout pass. I am not renaming anything, not touching the handler tables and not changing kActionRoutingRegister or any signature's meaning.

Rather than fixing files by hand, I let the formatter rewrite every header so the result is reproducible. The trigger unit preset macro gets reflowed oddly around its braces. Since it expands inside the board model rows, that is worth a look, but the tokens stay the same. The check is that the project still builds unchanged and that the existing tests pass. A formatter check in the build would keep this from drifting again.